When the helper that runs an external program is asked for its output, it only returns whatever bytes happen to be buffered at that moment. Each call consumes those bytes, so the next call misses them. The full accumulated output of the current run should be returned on every call, so that callers reporting diagnostics don't lose text.

Right now output() calls readAll() on m_process and converts the result with fromLocal8Bit. readAll drains the QProcess buffer, so each call returns only the bytes that arrived since the previous read. If a caller polls output() more than once, for example to check progress and then to print an error, the earlier text is gone. Also, nothing waits, so data the program wrote just before the call may not be buffered yet. I'll keep a mutable QByteArray m_output, append readAll() into it inside output(), and return the whole buffer decoded. Before reading I'll call waitForReadyRead(50) so recently written data has a short chance to come in.

The buffer must be cleared whenever a new run is started, so I reset it in the start path right after m_process->start(). If m_process is null, output() still returns whatever was gathered earlier instead of an empty string. That seems more useful after the process has been torn down. A test should call output() twice on a process that writes once and check that both calls return the same full text.